When a file-generation run is stopped or cancelled, its error rows stay in the grid, and today the "Imprimir Erros" button also comes back visible and enabled. So the user is offered a printout of an interrupted run as if it were a finished result. The button should show only when the run completes or fails. After a stop or a cancel it should stay hidden, as the run's start left it. The rows should still be on screen, and the error list saved with the previous set in the folder should be left untouched.

Right now a run that ends badly keeps its rows in DBGridLog and the status list, and "Imprimir Erros" (btnVisualizar) is shown and enabled whatever the ending. The error-pane test asserts exactly that for every ending: it clicks the button and waits for a ReportPreview to open. The run-level tests agree, checking rec.endedWithErrors after a stop at the relationship files, after a cancel in previousSetKept, and after a cancel in errorListNotSavedIsSaid. The cause is probably that the run reports "ended with errors" whenever its error list has rows, without regard to how it ended. The window then reveals the button on that signal alone.

I would not hide the button in the window on a stop or cancel. The cleaner fix is at the source: the run signals that it ended with errors only when it completed or failed. The start already hides the button, so stop and cancel just leave it hidden and the window needs no new logic. The error list model keeps its rows either way, so the grid still shows what the files before the stop found. Whether the run's end handling actually works this way still needs a look in the run code.

There are edge cases to cover. A stop before any file is written still leaves one row in the error list, but endedWithErrors must now be false. A cancel where the error list could not be saved still shows the message and the row, but is not printable. A failure stays printable. The set's saved list in the folder must stay as it was in every bad ending, and that part of the test does not change.

In the error-pane test, runEndingBadlyKeepsItsRowsOnScreen keeps its check of the rows and the status lines. For the button it branches on the ending. When the ending is not "failed", btnVisualizar must be hidden. For "failed" it must be visible and enabled, and clicking it must open a preview with a title. The file header comment is updated to say that printing is available after a failure, while a stop or a cancel leaves the button hidden. The run tests change their endedWithErrors expectations to match: false after a stop, true for completed or failed in previousSetKept, and not cancelled in errorListNotSavedIsSaid.